Rectangles of the working image are moving to a top-left origin, but the subject-piece diagnostics still need to read as they always have. The per-mask "extent" debug line and the "skipped a subject" message should keep printing y counted upwards from the bottom of the image, so existing logs and comparisons stay valid. The file should also build against the reorganised header locations.

In debug mode, writeSubjectPieces prints each mask's extent through describeRect. For a subject that is too small, or has no extent, it measures the extent again and prints "skipped a subject:" followed by "Optional(...)" or "nil". Today describeRect prints r.y unchanged. That works only while Rect keeps its origin at the lower left. Once the working image's rectangles count y from the top, the same call would quietly print top-down values and change the text users rely on. I prefer to give describeRect the image height and have it print H - y - height over converting at each call site, where one forgotten place would produce mixed conventions. Both call sites here then pass double(run.H). The nil branch needs no height. The headers are moving as well: output now comes from run/output.h and the image operations from platform/image/image_ops.h.

A test should fix the skipped-subject line for a known rejected extent. It should check that the printed y equals the height minus the rectangle's top minus its height, and that the "Optional(...)" wrapping stays the same.